When the destination is a kind of file system whose rules make the copy replace some names, two source entries whose names become the same once replaced end up aimed at one destination file. The later one silently overwrites or clashes with the earlier. Symbolic links whose text passes through such names also keep pointing at names that no longer exist in the copy. Each entry's destination is also checked by walking its full path, which is slow in large folders. Every source entry should keep a distinct destination or be reported, and links should stay correct.

Today `listFolder` sets `m_destinationFolderMissing` from `Platform::entryMissing(destinationFolder)`, and only in Normal mode. `processFile` then either trusts that flag or calls `Platform::entryStatus(destinationPath, ...)`, which walks the whole path for every file. `m_names.startFolder` only groups names that differ by case. The collate check in `refuseNameTwin` keys on `entry.name`, the source name, even though the destination name may be a replaced one. So two sources that differ only in characters the target refuses pass every check and share a destination.

For targets other than Posix, I have `listFolder` also call `startReplacedFolder` on the listing. It gets `destinationName` as the replacement and `TargetRules::ignoresCase(m_targetFamily)`. `refuseNameTwin` then asks `replacedKeeper` whether an earlier entry already holds the replaced name, and with which number. For a file under AutoRename, I rename the later entry once, here, with `FileSystemUtils::numberedFileName`. Leaving it to the copier would not work: both files are copied side by side and each would find the name free. Folders, and every other overwrite rule, keep the first entry. The later one becomes an error item with `collatedTwinText` and a warning naming the keeper. The collate check should also pass the destination's file name to `takeCollated`, so that replaced names collide there too.

For the lookups, I open the entry folder once with `Platform::openFolderToLookUp` and read each entry with `entryStatusAt` on that handle. On Posix the name is `entry.rawName`; on other targets it is the encoded file name of `destinationPath`. A failed open serves the old missing check as well. In Normal mode, ENOENT or ENOTDIR marks the folder as `MissingFolder`, and then no entry is looked up at all. Collate mode is never treated as missing, because earlier copies of this run may already be in its shared folder. Any other open failure leaves the handle at -1, and `readDestinationStatus` falls back to the per-path `entryStatus`. That is better than failing the walk. A `qScopeGuard` closes the handle and resets it on every exit from the loop, including a pause or stop.

Links need the same replacement. In `linkTargetInCopy`, relative text goes through `TargetRules::portableLinkText` with the link's depth, which I take as the count of '/' in its relative path. The source root itself is the exception and keeps its text. For an absolute target, the single-file source case uses `destinationName` on the file name, and the remainder under the source root is also passed through `portableLinkText`, with depth 0.

Other files change with this. The header loses the flag and gains the handle, `MissingFolder` and `UnknownOrder`. `DestinationNames` gains the replaced-name tables. The run plan also needs the modification order of the two files the walk compared. So `decideBetweenFiles` stores `order` in `m_destinationOrder` while it emits, and a guard resets it afterwards. The plan reads it through `destinationOrder()`, and it must also mark a write as a rename when an earlier file of the run already claimed the name.

Tests should cover several cases. Two files whose names become equal after replacement: under AutoRename the later gets a numbered name, under other rules the later is an error. Two such folders: the later is always refused. A file whose replaced name collides in collate mode should be caught. A relative link through a replaced name, and an absolute one into the source root, should resolve in the copy. A missing destination folder should report every entry as missing. On Posix targets names should be unchanged.